Each game's extra in-game menu entry is put together far from that game's data. The content code pairs the label "Demo" or "Hints & Solutions" with a bare list of page files, and the edition table in the game registry separately takes page lists and layouts. The raw edition numbers 0 and 1 are also scattered around. The wanted outcome is for each game's data files to hand out the whole menu entry, label and pages together, and for both Ossel editions to be named rather than written as literal numbers.

Right now OsselDataFiles hands out only page-file vectors through GetCataloguePageFiles and GetHintPageFiles. OsselContent::Make then builds an ExtraMenuContent from them, choosing "Demo" or "Hints & Solutions" with a ternary on shareware. The edition table in the registry also holds those vectors next to the layouts. Only SharewareEdition has a name, so the full edition shows up as a bare 1 in Make(1), in `shareware ? 0 : 1` and in the header comment. I'll have the data-files functions return the finished ExtraMenuContent, built once as a function-local static with its label and the same page list in the same order. That way the label and pages can't be paired wrongly, and the registry can point at one object per edition. I'll also add FullEdition = 1 and rename the graphics-layout parameter from gameId to edition, since it takes an edition number. The rule stays as it is: SharewareEdition picks the shareware layout, and any other value picks the full one.

This needs the gui/ExtraMenuContent.h include. Thornreach's data-files header goes the same way with GetHintMenu. Every caller of the old page-file functions has to move over, which probably means the registry rows and whatever else reads page lists; I still need to search for them. Tests should pin the labels "Demo" and "Hints & Solutions", the page order (first entries ORDER.GVL and HINTGO1.HNT), and that GetGraphicsArchiveLayout returns the same object for FullEdition as it did for 1.